Drawing an operation is written out several times: the drill's subtraction and addition, and the worksheet's GeneraAdd and GeneraSot, each reseed the random source from the time of day, draw the equality in the level's range, and set the sign caption by hand. These copies can drift apart. All four should go through one shared path so drill and worksheets always draw the same way.

Genera1 and Genera2 in the drill each reseed rnd from oraDelGiorno, call estraiUguaglianza with the module's NumMin and NumMax, and write kSegnoMeno or kSegnoPiu into segno if one is given. In the worksheet, GeneraAdd and GeneraSot do the same, and GeneraAdd also passes s.NumMax as latoMassimo so neither side goes over the top of the range. I want one helper that takes the operation, the level whose NumMin and NumMax set the range, the kind, the random source, the time of day, an optional sign pointer and latoMassimo (default 0). The sign comes from the kind, not from a literal each caller has to keep in step. The worksheet passes s both as operation and as level, so StatoScheda probably has to be usable as an Operazione and a LivelloScelto. I need to check that. The header only needs a forward declaration of LivelloScelto.

Order matters. The reseed has to stay before the draw. In GeneraAdd the addizionePossibile fallback to GeneraSot still happens before any reseed. A test should check that a fixed oraDelGiorno and seed give the same numbers, round count and sign as before, for both kinds. It should also check that the worksheet addition still keeps every side at or below NumMax, and that a null segno is tolerated.